The services' own settings have always identified the machine's Windows time zone by comparing only the standard name and the bias. Today VxTimeZone offers only a stricter lookup. We need a way to get that looser lookup too, so those settings keep resolving the same zone as before.

VxTimeZone::current() queries the live time-zone information and walks the registry's "Time Zones" keys. A key counts as a match only when several things agree: its TZI data was read, its Std and Dlt display names equal the live standard and daylight names, the bias agrees, and each transition agrees on either its date or its bias. Code that must reproduce the services' older behaviour, which looked only at the standard name and the bias, cannot get that result from current(). I don't want to duplicate the registry walk, so I'll move the body into a private static fromRegistry(bool byStandardNameOnly). current() passes false and currentByStandardName() passes true.

In the loose mode the match still requires haveTzi, the Std name and the bias. The Dlt name and the transition checks are simply skipped. Everything after a match stays shared: unknown keys keep the search going, and the fallback is the same.

Tests should cover two cases. A zone whose daylight name, or both a transition's date and its bias, differ from the registry should be found by currentByStandardName() but not by current(). A wrong bias should fail in both modes.